The game never hooks up its presentation links, so whatever they carry from the game to its presentation side never reaches it. They should be connected when the game initialises and disconnected again before the game object is torn down.

CGame already pulls in several link headers (GameFlowLink, HudLink, TextPageLink) and Init seeds the random generator, resets the pacer, stores the sprite bank and resets the controls. Nothing installs the presentation links, though, so those hooks stay empty for the whole session. I am adding an install call in Init right after m_spriteBank is assigned. That way any link that reads the sprite bank through the game probably finds it already set. The installing and removing live in a separate presentation-links unit, which keeps CGame from knowing their internals.

In the destructor the removal has to come before m_world.reset(). The comment there says object destructors reach the push grid through the game. Presentation callbacks could probably fire in the same way during that teardown, and by then they should already be gone. One open case is a CGame that is destroyed without Init ever running. The remove routine should then do nothing and not fail, and I still need to check that. A test should create and destroy a game both with and without Init, and check that after Init the links are in place and after destruction nothing refers to the game any more.